The control-screen test that checks for busy polling charges the whole process's CPU time against a 10 % budget. Library threads run in the same process: an audio mixer, and a software GL rasteriser when the game runs under the SDL compatibility layer. They can push the total over the limit even when the event loop sleeps properly. It also cannot tell a polling loop from an expensive redraw. The test should judge the main thread's event loop and the cost of each redraw on their own, and loosen its limits on slow sanitizer builds. The ten-a-second redraw ceiling stays.

Right now the test samples the wall clock, `run.cpuTicks()` for the whole process and `run.framesPresented()` before and after a three-second sleep. It turns the CPU figure into a percentage of one core and expects it below 10. That figure lumps together every thread in the process. When an audio mixer thread or a GL rasteriser under the compatibility layer is busy, the test fails for reasons that have nothing to do with the control screen. When it does fail, it still does not say whether the event loop is spinning or a redraw is heavy.

The harness now offers `cpuTicks(thread)` and `presentation()`, whose `presenter` field records which thread presented the last frame. The main thread's id equals the process id, so `cpuTicks(run.pid())` gives the event loop's own time. The presenter's ticks give the drawing thread's time, and dividing them by the frames counted over the interval gives milliseconds of CPU per redraw. I could instead subtract a known number of library threads from the process total, in the spirit of the old sanitizer-thread count in the faults test. That breaks as soon as the audio driver or the rendering layer changes. Attributing time by thread id is what the test actually means.

I take the presenter id once, after the screen has settled, and assert it is non-zero before measuring. That means the probe has seen at least one frame, so the ticks are not read for some meaningless thread. The frame count over the interval could be zero, so I divide by `std::max(redraws, 1.0)`. A stalled screen still trips the lower rate bound rather than producing an infinite cost. Clock ticks convert to milliseconds through `sysconf(_SC_CLK_TCK)`. The event-loop percentage is milliseconds divided by ten per second of wall time. I report redraws per second, and the per-redraw cost, on stdout, and record the event-loop percentage and the per-redraw cost as properties.

The limits become 5 % of a core for the event loop, failing with "the event loop polls", and 10 ms of CPU per redraw. Both scale with `slowdown()`, so sanitizer builds do not fail on instrumentation overhead. The redraw-rate bounds stay at 10.5 and 4 per second, since a pass still ends with a 100 ms delay. The test gets a new name covering both aspects.

The other tests that called `framesPresented()` need to read `presentation().frames` instead, for example the automatic-drive frame-rate test. `threadCount()` goes away, so any remaining callers need a look. Those changes keep the build working and are not part of what this test pins down.